The linter can't tell when a level after the first shares its password with an earlier level, ignoring case, or has no password at all. The title menu opens the first level with the typed password, so such a level is unreachable. I want a lint rule that flags this, available on its own as a command-line option and as part of strict mode.

Today lintPacks measures every level on its thread pool. It then runs the Checker inside the same function: per-level checks, then pairs(only), then trends only when no single level is selected. Nothing looks at passwords. I'm adding an ownPasswords flag to LintRules, set by strict(). A Checker::passwords pass runs when the flag is on. For each level from the second onward, it upper-cases the password with cp1252::toUpper and compares it against earlier levels. It reports a missing password, or names the earlier level that already holds that password. The pass honors `only`, like pairs does.

I'm also splitting the post-measurement checking into lintMeasured, which takes already-measured levels and an explicit `trends` switch. That lets callers that measured levels themselves, probably the editor, reuse the rules without measuring again. lintPacks then just passes !only as `trends`. Tests should pin down three cases: a case-only duplicate, an empty password on a later level, and the first level being exempt.